The password checker tests, like several other test files and one header, do not match the project's automatic code formatting. They use hand-aligned case tables, one-line struct and lambda bodies, and wrapping by hand. So every run of the formatter rewrites them, and those edits end up mixed into unrelated work, which makes reviews noisy. I want these tests brought into the formatter's layout, with no change to what any test checks. After that, running the formatter should leave the code alone, and real changes should be easy to see.

Today the password checker tests build their fixtures and case tables in a style that the formatter does not keep. The `Case` structs in `CheckAgainstTheStore` and `MasterPasswordOnlyWhenSetAndOnlyAsHash` are squeezed onto one line. The cases array packs three entries per row with padding spaces. The `AfterExecute` lambda in `EventsAroundARun` puts two statements on a single line. Several `clerk(...)` calls break after the first initializer element and line the second one up under it by hand. None of this changes behaviour, but the formatter reshapes every one of these places. So each time someone formats the file, these lines show up as churn.

The cause is simply that the file's hand layout does not match the formatter's. I could wrap the tables in formatter-off markers to keep the hand alignment. But that spreads exceptions through the tests and still leaves the struct and lambda layout out of line. It is cleaner to accept the formatter's output as it is. The same goes for the companion test files and the header, where `OnSaveUserPass` gets joined back onto one line. I won't fight the tool per file. I will let it settle every file at once, so later edits stay clean.

I have to accept what the formatter produces, even where it looks odd. In the cases array of `CheckAgainstTheStore`, the formatter puts one entry per line. That gives the long vertical list instead of the old three-per-row grid. The last entry keeps its comment, "the default text of a missing user". The `clerk` calls get two shapes. Sometimes the formatter breaks right after `clerk(` and puts both brace-initialized steps on the next line. Other times it breaks after `=` and keeps `clerk({...})` together. It picks between them by line length, and I should not hand-tune that choice. Multi-line struct bodies put each member group on its own line, but `QString user, password;` stays one declaration.

I need to watch the edge spots where layout could quietly change meaning. The UTF-8 literals like "Ayşe", "Şifre2" and "AYŞE" must come through byte for byte, because the case-insensitive match for "AYŞE" depends on those characters. The `TPassChecker::MissingUserText` entry must keep its place and its `false` expectation. The order of the `clerk` steps and their `TPassButton::Ok`, `Delete` and `Cancel` values must stay the same, since each step is a scripted dialog round.

The other files in the same pass need the same care. The formatter also moves each test's own header, such as `shell/CheckLister.h`, `records/ListeSorLogic.h` and `components/LibDovrik.h`, to the top as the main include. I should check that nothing relied on the old include order. Probably nothing did, since each header should build on its own. In the `LibDovrik` Turkish case table, a trailing comment gets wrapped onto a second comment line. That looks awkward but does no harm.

No new test is needed, because behaviour does not change. What I must make sure of is that every existing test still builds and passes unchanged, with the same case counts and expectations. I also want a second formatter run over these files to come out as a no-op, since that is the whole point of the change.